The pager list is supposed to show each pager by its last operation and apply the filters to that record only. When two records of one pager share the same newest timestamp, the filters are checked before the tie is broken. A pager can then show up under a station or other filter that only its losing record matches, and the row returned is not its last operation. The tie should be settled first, with the record of greatest id standing, and only then filtered. The test that checks this listing should be shareable with other store tests.

Today `InventoryStore::pagers` joins each operation to its serial's `MAX(at)` and applies the serial, model, since and station filters in the WHERE clause. Two records can share that newest `at`, so both can reach C++. There the rows are sorted by serial and id, and the last row per serial is kept. The catch is the order of steps. The filters have already dropped rows by then, so the tie is broken only among the survivors. Suppose the greater-id record was at bench2 and the smaller-id one at bench1. Filtering on bench1 keeps only the loser, and the code returns it as that pager's entry. That breaks the rule the list is meant to follow.

The fix is to break the tie inside the query, on the unfiltered table. I add a NOT EXISTS clause that rejects a row if another operation of the same serial has the same `at` and a greater id. Each serial then has at most one candidate, its true last record, before the filters apply. I could keep the post-sort collapse and instead lift the filters out of SQL into C++. That would pull every pager's newest rows across before filtering, which goes against the existing comment about what the database sorting costs. With one row per serial, the sort can key on `serialNumber` alone, the collapse loop disappears, and `<tuple>` is no longer needed. The ids are probably still compared as text, as `std::tie` on strings did before. I still need to check that any other backend compares the same way. I also need to check that the `$n` placeholders read the same in the subquery context.

The store test keeps its intent but moves into a shared helper, so another store test can probably run the same cases. The record builder moves beside it, so the local `record` function just adds the codeplug on top of the shared record. `ListsEachPagerByItsLastOperation` then calls the helper and checks the history afterwards. The helper adds more records, so `store.all()` now returns six. The hostile station string is repeated literally in the SN2 history assertion.

The helper needs to pin down several things. A repeated sync is stored once. The serial, since, station and model filters still work. The hostile station text is matched as data. A pager last seen at bench2 is not listed under bench1. Most importantly, it needs a same-microsecond tie whose loser matches a filter the winner does not. That filter must return nothing for that pager, and the unfiltered list must return the greater id.